When a print run or report job starts and no printer setup is stored, or the stored printer name is blank, the job should keep the printer and options it already has. Today those jobs can lose them. Every printing route should prepare its job the same way, from one place.

Right now each route sets its own OnBeforePrint lambda. TPrintRun sets one for the report system and one for the page printer, and the payee labels screen sets another. Each calls ReadJobPrinterSettings with a fresh TSettingsStore. That helper ignores whether ReadPrinterSettings found a "Printer" group, and it does not check the name for blanks. It only keeps the job's output file. The older QPrinter-based SetPrinterSetup does have the right guard, but it works on a QPrinter and also forces measuring from the sheet corner. These jobs carry a TPrinterSettings, and the device selects the printer by name later, so that function fits poorly.

I will rewrite SetPrinterSetup to take the job's TPrinterSettings. It returns false and leaves the job alone when there is no group or the name is blank. Otherwise it replaces the job's settings with the stored ones, keeping the job's output file. Two ReportBeforePrint overloads wrap it with the settings store, so TPrintRun and the payee labels call one handler and drop their settingsstore include. ReadJobPrinterSettings and CheckPrintersDefined go away, so any other callers still need a look. Tests should pin three cases: a missing group leaves the job untouched, a blank name does the same, and a stored setup replaces every field except the output file.